This helper file is still laid out in an older style: four-space indentation, function braces on their own line, and one-statement `if` bodies on a separate line. The rest of the code base is moving to a single layout with two-space indentation, braces on the same line as the function, short guards kept on one line, and a 120-column limit. The mismatch makes reviews noisy and invites stray whitespace churn whenever someone touches these functions. I want the file brought into line with that layout. Nothing about what the helpers do may change.

The file holds three `extern "C"` helpers. `vnhelper_CopySymbology` walks past cell headers (`kCellHeader`) to the first real element, reads its level and symbology, and passes them to `hsaVNBrepList_setSymbology` with style before weight. `vnhelper_SplitByRenderingMateraial` groups B-reps by a `#`-joined material-name key. It duplicates a whole B-rep when its faces share one material, and otherwise builds a sheet per face. `vnhelper_VNPolyList_removeSingularFaces` drops coincident vertices within a tolerance. It then unlinks polygons that end up with fewer than three points, or that are smaller than tolerance squared unless `keepSmall` is set. All of this is correct. The only problem is how the code is written.

The file uses four-space indents, Allman braces on function definitions, and guard bodies such as `return 0;` or `continue;` on their own lines. The other sources being brought into line at the same time, an IFC helper and several host API headers, are moving to two-space indentation, attached braces, single-line short `if` statements, and declarations rewrapped to fill roughly 120 columns. This file should match them. A helper written in a different style from its neighbours makes every later diff against it harder to read.

I want the change to be a mechanical reformat of the whole file, driven by the same formatter settings the other files use, presumably a clang-format configuration. Hand-editing only the lines I happen to touch would leave a mix of styles. Running the formatter over the file now means later edits produce clean, small diffs. I am deliberately not renaming `vnhelper_SplitByRenderingMateraial`, despite the misspelling. It is an exported C symbol, callers probably bind to it by name, and a rename is a separate decision from layout.

The layout rules need a careful read, because a reformat must not alter control flow. Guard `if`s with no `else` collapse onto one line, for example the null check returning 0, the `continue` after failed `hsaVNBrep_getFaces` or `hsaVNBrepFace_constructSheetBreps`, and the key assignment in the lambda. `if`/`else` pairs without braces keep both branches on separate lines, and each `else` stays bound to the same `if`. The two-part condition that pairs `cvxDPoint3d_pointEqualTolerance` with `hsaVNPoly_deleteVertex` stays wrapped across lines with its short-circuit order intact. The vertex-deletion call must still run only when the points compare equal. Comments stay attached to the code they describe, including the note about style preceding weight and the one explaining why iteration is by index rather than `getNext`.

The matching header changes follow the same rules. Trailing comments are aligned into a column, and wrapped prototypes such as `hsaVNProjectionList_create`, `hsaVNSpace_getSymbology` and `hsaVNBrepList_sheetGetMassProperties` are rejoined or rewrapped at the column limit. Those edits are whitespace only, so signatures stay identical. Other files probably still need the same pass, and I should check what else the formatter would touch before calling the tree consistent.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests covering symbology copying, material splitting and singular-face removal still pass unchanged. A useful guard is to run the formatter a second time and confirm it reports no further edits, which shows the file is stable under the configuration. If it is practical, comparing object output before and after would confirm that only whitespace moved.